Save and open dialogs are built by hand in several places: saving a download, saving diagnostics, and answering a page's file input. Each one sets up the native chooser, its parent window, modality and a response handler that keeps the dialog alive, and each does it a little differently. Download saving also needs a parent window passed in just to make the dialog modal. I want one shared way to ask the user for a file, so every chooser behaves the same and sits modal over the right window without callers tracking which window that is.

Right now `DownloadSaver::chooseWithSaveDialog` takes a `Gtk::Window*` parent, a suggested name and the destination answer. It creates a `Gtk::FileChooserNative` in save mode, makes it transient for the parent when there is one, sets it modal, allows folder creation, and starts in `downloadsFolder()` with the suggested name. To keep the dialog alive it holds it in a lambda plus a shared `sigc::connection` that disconnects itself on response. It then answers with the chosen path or with `std::nullopt`. The page file input and the diagnostics save repeat almost the same code. The constructor's chooser lambda locks the weak `State` only to pass `state->parent()` in.

I'm moving all of this behind the shared file chooser in `support/FileChooser.hpp`. Callers fill in a choice: mode `Save`, title, accept label, starting folder and name. The callback gets a vector of paths, which is empty on cancel. Finding the parent moves to a dialog-parent helper, the same direction the alert and diagnostics code is taking. So I drop the parent parameter from the signature and the header comment rather than keep threading a window through. Keeping the parameter and passing it on would leave each caller deciding the parent again, which is the inconsistency I'm removing. Once the constructor lambda stops passing `state->parent()`, the weak lock there has no use, so I should drop it as well.

For the answer, an empty vector maps to `std::nullopt` and anything else maps to the first path, so a cancel or a dismissed dialog still gives "no destination". The old code set `set_create_folders(true)` and passed a `_("_Cancel")` label. I need to check that the shared chooser allows folder creation and supplies a cancel label in save mode, or downloads quietly lose both. The gtkmm dialog and filechooser includes and giomm's file include are no longer needed here.

Other callers of `chooseWithSaveDialog` with the old three-argument form have to be updated, and `PageDialogs` and the diagnostics command switch over too. A test should check three things: a save choice with the suggested name and the downloads folder reaches the chooser, a cancel reaches the answer as `nullopt`, and a chosen path comes through unchanged.